Working out where settings live beside the executable is done by a static member of the settings file class. The code that decides the settings location depends on that class only for this. The naming rule belongs with the location logic, so that deciding where settings go stands apart from reading and writing the file.

Today `locateSettings` includes settings_file.h only to call `SettingsFile::pathBesideExecutable`. That function turns the executable's path into the settings path. It cuts at the last full stop that falls inside the file name, so a dot in a folder name is ignored, and then adds ".ini". If the result would equal the executable's own path, as for an executable named "tonalyx.ini", it adds ".ini" a second time. None of this touches the file class's state. It is location policy, and the location header's comment already has to point into the file class to explain it.

I am moving it to a free function `pathBesideExecutable` in the `tonalyx::settings` namespace, declared in the location header with its doc comment. The logic stays as it is. `locateSettings` calls it directly and no longer includes settings_file.h, but the location source now needs `<string>`. The declaration and definition come out of the `SettingsFile` class. The existing data-driven test has to include the location header and call the namespaced function, and its expected paths should not change. Other callers of the old static probably need a look too.